When a print job fails because the CUPS queue is disabled or rejecting jobs, the user only sees a generic "Stampa non riuscita sulla stampante «X»" message. The reason the technician set on the queue (for example "carta finita") never reaches them, so they cannot tell whether to refill paper or call for help. Likewise, a missing printer should say plainly that it is not installed. The message should carry the concrete cause. Separately, once the print service becomes reachable again after being unreachable, printing to the queue should work with no error.

Today the `guasti` test disables or rejects the queue with a bare `cupsdisable`/`cupsreject` on `coda`, prints, and then checks only two things about the message: exactly one message was shown, and it starts with "Stampa non riuscita sulla stampante «%1»". The text after that prefix is never checked, so the reason CUPS keeps on the queue can be thrown away without the test failing. That is the gap. The operator's `-r` reason is what tells the user whether to add paper or call someone. Without it the message is generic.

I want the test to give a reason when it causes the fault. It will pass `-r "carta finita"` to the CUPS command. Then it compares the whole message list against one expected string. Each data row gets a new `motivo` column: "la stampante è ferma (carta finita)" for a stopped queue, "la stampante non accetta lavori (carta finita)" for a rejecting one, and "la stampante non è installata" for a printer that does not exist. I don't want to copy the sentence template into the test. The expected text will come from a shared `printFailureMessage(stampante, motivo)` helper that the production code also uses. This way the test fixes the structure and the reason, not the punctuation twice. The production side has to read the queue state and its state message and build the reason, and that code still needs a look.

One edge case is a queue that is stopped with no reason given. The wording then has to make sense without the parentheses. I'll keep that in mind for the helper even though these rows always set a reason.

The test where the service is unreachable also ends too early. It checks that the printer choice window loads fast, but not that things recover. I'll unload that window, flush events, clear `CUPS_SERVER`, and print to `coda`. The test then checks that no message appears and that a new completed job shows up through `attendiLavoro`. At the end it restores the variable. This catches any cached "unreachable" state that would block printing after the service comes back.